Stages that need a frame's image each read the file bytes their own way. This one has its own little reader, and other stages have slightly different copies. Those copies disagree on edge cases such as empty files, failed seeks and short reads. I want every stage to read a frame file by one shared rule, as they already share one decoding rule. An unreadable file should then fail the same way everywhere.

Today the ImageScaled constructor gets its bytes from a file-local readFile in the anonymous namespace. That helper opens the path at the end and takes tellg as the size. It returns an empty vector for a size of zero or less or for a failed read, and it never checks whether seekg succeeded. TerrainFusion::loadFrameImage has its own inline version with different checks. The fix is to move one reader next to decodeFrameImage in the shared decoding module and call it from both places. I drop the local helper and its filesystem and fstream includes here. I prefer this to keeping the local copy and patching it, because another copy would drift again.

The shared reader returns a bool and fills a caller-owned vector. On a failed read the vector may already be resized and hold partial bytes, so I clear it before decoding. Without that, half a file could reach decodeFrameImageReduced. A zero-length file reads successfully as empty bytes, and decoding empty bytes probably yields an empty Mat. In both cases the existing "ImageScaled: Wrong Path!" log and early return still fire. Tests should cover a missing path, an empty file and a normal image, and check that the decoded size matches what decodeReductionFor gives.